When someone tries to put back a deleted record that is already back, the error says "The record is back already; nothing was changed." That wording is vague about what was refused. The message should say that nothing was put back. The tests should pin the exact text in both places where a second put-back is tried, so the wording cannot drift again.

In restoreDeletedRecord, when the record is found at its key again, the function first checks whether the key was taken by another record, which is a ConflictError. Otherwise it throws a StorageError saying "nothing was changed." I want that clause to read "nothing was put back." That names the refused action, and it matches the wording the history test names already use. The conflict branch and the "was not deleted" branch stay as they are.

On the test side, APutBackIntoAKeyGivenToAnotherRecordIsAConflict already checks the message, so it only needs the new text. ARestoredRecordTakesItsPlaceInRecordOrder uses a bare EXPECT_THROW, which would pass on any StorageError, including "was not deleted." I'll change it to a try/catch with ADD_FAILURE when nothing is thrown, and compare e.message() exactly. That pins both that the throw happens and which branch produced it. Any other code or UI that shows or compares the old text probably needs a look too.